Undoing right after changing a parameter can go wrong. A value that has not yet been copied into the patch on the documents' timers lands in the wrong undo transaction, or after the undo. The main window's undo command should flush pending parameter values into the patch first, so each change is undone with the transaction it belongs to.

Right now the processor copies each parameter's current value into its node only on the documents' timers. The function that copies everything at once, flushAllParameterValues, is private. So when the main window runs undo, a value the user has just set may still be waiting. It then either escapes the undo or gets written into the state afterwards. The undo manager has no way to know about it. I want the window to call the flush right before it asks the undo manager to undo. The simplest route is to make the existing function public and document that contract. Adding a second, window-specific entry point would duplicate it for no gain.

The flush has to do nothing while an undo or redo is running. Otherwise it would push stale parameter values back over the state being restored. I still need to check that the body already skips in that case, and add the guard if it doesn't. A test should set a parameter, undo before any timer fires, and check that the value reverts and that redo brings it back.